A mask whose content refers back to the same mask is expanded again and again until the mask depth limit, and each nested copy multiplies the work. Masks are also not counted against the shared budget for copied instances. The import should leave out self-masked content, and stop once the overall copy budget is used up, so hostile SVGs cannot explode.

Today layOutMask's only guard against nesting refuses when tables.maskDepth has reached MaximumMaskDepth. A mask that masks its own content therefore recurses until that bound, and each level lays out the whole content again. Nothing charges these copies against any overall allowance either, so a file with many masks, or deep masks, can grow without limit even while each one stays under the depth cap. I want two guards. The first is a scoped SvgInstantiation over tables and mask. It refuses when this definition is already being instantiated, so a self-reference drops the inner content and does not nest. The second is a call to svgChargeInstances(tables, mask, 1, false) just before walkMask. It puts one instance of the mask into the shared instance totals that markers, patterns and clip paths also draw on.

The depth check stays, because it still ends chains of different masks. The charge goes after the bounding box and transform work, so a mask that exits earlier costs nothing. Both new helpers probably live in svg_copy_budget and still need writing. Tests should cover three cases: a mask whose content uses that same mask renders once without the nested part, a mask chain still stops at the depth bound, and many mask uses stop laying out once the budget is spent.